Closing one MDI child window is slow when a document has many windows open, for example after opening a profile view for every resource at once. Each remaining window's caption is recomputed far more often than needed. Closing a window should renumber each document's windows just once.

Right now `CMDIFrameWnd::DestroyChild` releases the child and then calls `OnUpdateFrameTitle` on every remaining child. A single `OnUpdateFrameTitle` call renumbers all windows that share that child's document. So with n windows on one document, closing one of them triggers n-1 renumberings that each walk all n-1 remaining windows. That cost is quadratic. It grows worse now that many profile views can be opened in one go.

I want one call per document. I'll collect `GetActiveDocument()` results in a `std::set<CDocument*>` and only call `OnUpdateFrameTitle` for the first child of each document. A set is the simplest way to keep this local to the loop. The `wasActive` handling and the later `MDIActivate` call stay as they are.

Children whose active document is null need a look. They all collapse onto the single nullptr entry, so only the first of them gets refreshed.

A test should close one of several windows on a document and check that the survivors' captions are renumbered correctly. It should also cover a second open document, whose windows must still be renumbered.